The picture tool loads any image whose file is named ".bmp", whatever its real format. A PNG saved under a .bmp name is placed as a picture, although the tool is meant to take only Windows bitmaps. Such a file should be refused with the usual "bitmap load failed" message, and no element should be placed.

Today both paths that load a picture build a QImage straight from the path. One is CPaneCtrl::PlaceElement, when no PictureBitmap is set. The other is CVX50TextView::OnToolPicture. QImage sniffs the content, so a PNG named picture.bmp decodes fine and gets placed. I want one reader that both call sites use. It checks the bytes as a complete bitmap, requires the reader to take the file as "bmp", and bounds the file size and the decode allocation. It returns a null image on any refusal, and both callers already turn a null image into IdsBitmapLoadFailed. Forcing the format on QImage alone would not catch a bitmap that is cut short, hence the separate whole-file check. The scale-to-display logic in PictureDotsFromImage moves into a shared PictureOnDisplay helper, so the reader and the canvas use the same rule.

The test writes a 40×20 white PNG as picture.bmp in a temporary directory. It sets PicturePath, selects ToolPicture and clicks the canvas. It then checks that the working elements stay empty and that the recorded messages are exactly IdsBitmapLoadFailed.